Toasts and message boxes show text that often comes from the server or from file paths. Today that text can be read as markup, so a message with tags shows up styled or with images instead of as written. A long path without blanks, such as a saved receipt's location, gets cut off. Toasts also pile up without limit at the bottom-right corner, cover the checkout and tool bar buttons, and catch clicks meant for the window below. Toasts and message boxes should show their full text exactly as given. Only a few toasts should be on screen at once, placed clear of those corners, and they should never take a click or the focus.

The popup toaster builds each toast from two labels: a caption that does not wrap, and a body that wraps. Both are built with the text passed straight in, so the text format stays at AutoText. That means a string which only looks like HTML is drawn as rich text. The message box dialog has the same problem, because QMessageBox also defaults to guessing the format. The fix is to set Qt::PlainText on both toast labels and on the box. On the toast labels I set the format before setting the text, so nothing there is ever parsed as markup.

Word wrap alone does not fix paths. QLabel breaks lines only at blanks, and a path like a receipts folder plus a long generated file name has none, so it overflows the fixed 300-pixel width. I'll add a small helper, breakable(). It puts a zero-width space after every path or query separator (slash, backslash, underscore, hyphen, dot, equals, ampersand) and after every 12th character of a run without blanks, and the run count resets at whitespace. These hints don't change what the reader sees. The caption needs word wrap now too, since a caption can be just as long.

Placement comes next. Right now each new toast is moved above the lowest top among the open ones, starting 12 pixels from the bottom of the available area. Nothing limits how many there are, and when one fades out the others stay where they were, leaving a gap. I'll cap the count at MaxVisibleToasts by deleting the oldest before adding a new one. A single place() method will then stack all open toasts at the right edge with an 8-pixel gap, centred on the screen's height with the newest at the bottom, and clamped to 12 pixels below the top. That keeps them away from the corners where the work area's buttons are. Each popup's destroyed signal calls place() through a queued connection with qApp as context. Queued matters here: by the time the slot runs, the QPointer in m_open has gone null, and place() skips null entries, so the remaining toasts close up correctly. I also call place() after show() so the heights are final.

For input, I add Qt::WindowDoesNotAcceptFocus and Qt::WindowTransparentForInput to the window flags, plus WA_TransparentForMouseEvents and a NoFocus policy. Together with the existing WA_ShowWithoutActivating, a click lands on whatever is underneath. This matters at a till, where a toast appearing over a button must not eat the tap.

A test needs to look at the live toasts, so the static toaster moves out of installRealPlatform() into a function-local popupToaster(). Both installRealPlatform() and a new visibleToasts() use the same instance, and visible() first drops entries for toasts that have already gone. The header needs declarations for visibleToasts() and MaxVisibleToasts. I'll pick the value when I edit it.

The test should pin down several things. Showing more toasts than the cap leaves exactly MaxVisibleToasts. Each toast has the input-transparency attribute and flags and still shows without activating. Each lies inside the available area, and no two overlap. Each label is PlainText and shows the full caption or body once the zero-width spaces are stripped, including the hostile markup string and the long path. For the message box, the test polls for the modal QMessageBox and checks that its format is PlainText and its text is the input unchanged.